The player's movement code keeps separate copies of the same logic. The on-foot step, the mech step and the ladder step each read the direction inputs their own way, and each clamps velocity and sets the slope and ladder collision flags on its own. Tuning values such as the water slowdown and the charge timings are defined again in several source files. The ground step is one long function that is hard to follow. I want one shared version of each of these behaviours and one home for the shared tuning, so that a tweak cannot drift between modes. The game must play exactly as it does now.

The on-foot ground step, UpdateGroundMovement, does everything in a single body. It reads directions through a file-local ReadDirections that returns a local Directions struct, and it catches a ladder on Up or Down. It then steers, runs the dash, and advances the run-up timer. After that it clears the air state inline, counts the landing tick, starts a jump, updates shooting and applies knock-back. The air step repeats the ladder catch, the water slowdown and the air timer bookkeeping inline. UpdateMovement clamps velocity with four comparisons and arms AllowBotSlopes, AllowTopSlopes, AllowAirWalk and LadderTopsSolid in a branch on the move mode. The mech step does the same clamp and flag arming with its own code, plus its own Held/WantsToLeave helpers. The ladder step reads the four directions by hand yet again. cWaterFactor, cChargeSoundTick and cChargeShotAbove sit in anonymous namespaces in more than one file.

The root problem is that these shared phases are file-local or inline, so no other file can use them. I am making them private members of PlayerPony. ReadDirections becomes static and returns a MoveDirections struct declared in the class. ArmMoveFlags is static as well, because it only touches the global collision flags. ClampVelocity, CatchLadder, SettleOnGround, EndWallSlide, CountGroundTick, AdvanceAirTimers and SinkInWater all work on member state, so they become plain members. Free functions in a shared header would need the whole member state passed in, and anonymous-namespace helpers cannot cross files at all, so members are the natural fit. The shared tuning moves into a common tuning header that the movement, mech and ladder files all include. UpdateGroundMovement becomes a short sequence of phases: SteerOnGround, UpdateGroundDash, StepRunStartTimer, StartGroundJump and ApplyGroundKnockback, with early returns in place of deep else branches.

Keeping behaviour identical needs care in a few places. ClampVelocity takes the rise limit as a parameter because the two steps differ. On foot the rise is limited by mRiseCap, while the mech limits it by -mCapY, so the mech must call it with -mCapY. ArmMoveFlags must only be called when the mode is not MODE_NONE, as before; with no mode, no flags are set. CatchLadder must still call GrabLadder even when FindLadder returns null, since the old code did.

The order of the landing writes must also hold. SettleOnGround plus the knock-back clear must write the same fields the inline block wrote. None of them depend on each other, so order within that group does not matter. CountGroundTick keeps its rule of stopping a dash only when no direction is held. It returns whether this was the landing tick, and the caller resets mDoubleTapTimer on that tick, which keeps the tap window inside the ground step where it belongs. SinkInWater receives !mDashing as its slow-gravity switch, matching the old condition.

The dash logic is restructured but unchanged in effect. In UpdateGroundDash, the blocked or timed-out branch now returns early; nothing followed it in the old code, so nothing is lost. The end of UpdateWallSlide gets EndWallSlide in place of its four assignments.

Beyond this file, the class declaration needs the struct and all the new members. The mech step should switch to ReadDirections, ClampVelocity and ArmMoveFlags, and the ladder step to ReadDirections. Both should drop their local constants for the shared header. The class comment should probably mention the mech file and the tuning header.

A test should replay fixed input sequences and compare positions, velocities and timers tick by tick. The sequences should cover landing while dashing, with and without a direction held, and dash jumps. They should also cover a turn during a dash on firm and slippery footing, a fall into water while dashing, a wall slide ending, and a ladder catch from the ground and from the air. For the mech, a test should check that the rise is still capped at -mCapY.